The "WxH" frame-size parser exists only as a file-private helper in the video-fitting code. New frame-fitting work, which letterboxes or pads a picture to a requested frame size and aspect, needs to read "-s" the same way. It should share one parser instead of duplicating the regex.

Today this file has a parseSize that matches "640x480" against an anchored regex. It returns a QSize, or an invalid QSize when the text does not fit. fitVideo uses it to read the "-s" value and otherwise falls back to the input's width and height. The new frame-fitting code also has to turn "-s" into a QSize, and copying the regex there would let the two drift apart. So I'm moving the function, unchanged, next to parseFfmpegCommand and parseDuration in the ffmpeg command module. I'm naming it parseFrameSize and declaring it in that header, which now includes QSize. Both callers can then use it.

The behaviour has to stay exactly the same: an anchored digits-x-digits form, and an invalid QSize for anything else. fitVideo's existing isValid/isEmpty guard still covers bad input. I need to check that this file still has every include it needs once the regex is gone. A test of parseFrameSize should cover "640x480", "640X480", "x480" and an empty string.